When the console downloader finds a file already at the target, the user has no say in what happens. They should be able to continue a partial file, leave an existing file untouched and skip the download, or replace it. This matters for reruns and scripts.

Right now CConsoleApp::Run builds CFerrowApp from just the front end and the resource manager. Nothing from the command line about existing files reaches the transfer layer. The options parser is about to gain -c/--continue, --no-clobber and --overwrite, stored as m_continue and m_existing. The transfer code is learning to check the target before preparing the file. So the console app has to pass those choices through. I'll fill a TransferOptions with existing and continuePlain. I'll build a CFileTransferFactory from it and give it to the app through CFerrowApp::Options.transferFactory.

I'm creating the factory on the stack in Run, next to the app. That means it must outlive the app, and I still need to check that nothing keeps the pointer past StartInMemory's run. The conflicting combinations are rejected in parsing, so Run can assume a consistent pair. Tests should pin down that each flag reaches the transfer. For example, --no-clobber with an existing file should download nothing, and --continue should resume a partial file.